The file layer refuses anything at or beyond 4 GiB. GetLength and Seek from the end fail on a file longer than that, and a Write that would cross the 4 GiB line fails too. That blocks large archives and the zip64 records that go with them. I want lengths, seeks, reads and writes past 4 GiB to work normally. Negative positions must still be refused, and so must seeks whose target cannot be represented.

Today the test pins the old limit. On a sparse file of 0x100000010 bytes, GetLength and Seek(0, FromEnd) fail with cause 27, and a three-byte Write at 0xFFFFFFFE fails with 27 as well, leaving the position at 0xFFFFFFFE. The wrapper probably checks its positions and lengths against a 32-bit range and reports an over-size error when they do not fit. Since the archive code is gaining zip64 end records and 65,535+ entries, that ceiling has to go. I'll carry positions and lengths as 64-bit values all the way through to the system calls. Keeping 32-bit offsets and splitting operations around the line would be more complicated and would still leave lengths unreportable.

The limits that remain must be exact. A seek to a negative position still fails with 22 and leaves the position where it was. A seek whose sum overflows, such as INT64_MAX from the current position, should fail with 27 rather than wrapping, and it must not move the position either. The test should write "abc" across the line at 0xFFFFFFFE, seek back and read the same three bytes. It should check that GetLength and Seek from the end both return 0x100000010. It should also check that after the two refused seeks the position is still 0x100000001, and that the truncate-and-seek-from-end checks below it behave as before. The file stays sparse so the test costs no disk.